When a cheque goes to a printer that is paused or holding jobs, or when the print job later fails, the cheque has already been written to the journal and its number advanced. Users want such a cheque taken back, or marked as not printed, so the records match what actually came out of the printer.

Today `ChequeRecorder::record` stamps the journal data, builds the placement and calls `recordPrint`. That call writes the journal entry and moves `draft.account` on to the next cheque number. It returns only a `ToldResult`, so once the job is sent the caller has lost what was recorded. To undo the record after a failed job, the print commands need the journal flag, the placement, the entry data, the account as it stood when printed, and the number it advanced to. They need that last number to tell whether this cheque is still the latest one. I add an optional out-parameter rather than a new return type, so callers that pass nothing are unaffected.

I copy `draft.account` before calling `recordPrint`, because that call mutates the account. The advanced number is read afterwards. I fill the out-parameter only when the result is ok, so a refused record leaves the caller's struct untouched. Tests should check that a failed cheque that is still last is removed from the journal and its number restored. After a later cheque, the failed entry should be marked and the numbers left alone.